The cloud save needs a Google OAuth client registration and endpoint roots, but the settings file has no place for them. Users who want the cloud save should be able to put `client_id`, `client_secret`, `oauth_url`, `drive_url` and `verification_url` under a `[Cloud]` section of the settings file. The values should be read back exactly, including any spaces inside them. Empty endpoints should fall back to Google's defaults. Because the file may now hold a client secret, only its owner should be able to read it. People who never configure the cloud save should see their settings file unchanged.

Right now the settings code keeps language, bezel mode, target fps, fullscreen and the remembered window size. `applyLine` parses each line with `sscanf` patterns such as `language=%63s`. `loadSettings` reads lines into a 256-byte buffer. `saveSettings` writes a `.tmp` file opened with `fopen(..., "w")`, flushes and fsyncs it, and only a fully written file replaces the old one. There is nowhere to keep the cloud registration. The file is created with whatever permissions the umask allows, which matters once a client secret lives in it.

I'll add globals for the client id, the client secret and the three endpoint roots, declared in the header next to the other settings. The id and secret have no built-in value, because empty means "not configured". The OAuth, Drive and verification URLs default to Google's roots, which I keep as named constants so the defaults and the "is it default" check can't drift apart. `resetSettingsToDefaults` has to restore all five values, or a test's reload would pick up stale state.

Parsing can't reuse the `%63s` pattern. It stops at whitespace, so a secret like "GOCSPX-secret value" would be cut short, and the 63-character cap is tight for URLs and client ids. I'll use a small prefix matcher instead. It checks that the line starts with the key, takes the rest of the line verbatim, and trims trailing `\n`, `\r` and spaces so CRLF files behave. Trailing spaces in a value are lost, which I accept for a hand-edited ini. The cloud keys are tested before the older `sscanf` branches. An empty `client_id=` or `client_secret=` line simply sets an empty value. An empty endpoint line keeps the current value, so blank lines in a template don't break login. I'll raise the line buffer to 1024 bytes so long URLs aren't split across two `fgets` calls and misparsed.

For saving, I'll write the `[Cloud]` section only when some value differs from its default. That keeps the file byte-for-byte as before for everyone who doesn't use the cloud save, and the existing tests that check the exact file text keep passing. When the section is written, all five keys go out in a fixed order. For permissions, I'll replace `fopen` with `open(O_WRONLY|O_CREAT|O_TRUNC, 0600)` followed by `fdopen`. The umask can only narrow that mode. If `fdopen` fails, I close the descriptor and remove the temp file so nothing is left behind. The rest of the flow stays as it is: `fflush`, `fsync`, `fclose` and the replace-only-if-ok check.

The token handling, device flow and Drive calls live elsewhere and read these globals. I should check that login treats an empty client id as "not configured" rather than sending a request. That probably belongs to the cloud module, and I still need to look at it.

The test should configure an id, a secret containing a space, and a custom OAuth URL, then save. It should assert that the exact `[Cloud]` block appears with the default Drive and verification URLs filled in, and that the file mode is 0600. Then it should reset and confirm the defaults are back, reload, and confirm every value round-trips, including the space. Finally it should load a fragment with CRLF endings and an empty `oauth_url=`. That checks the id is taken without the `\r`, the empty OAuth line leaves the previous value in place, and the Drive URL is overridden.